The disk build tool draws its pictures and quotes texts with its own private code. It hand-escapes only double quotes and backslashes, so texts with other characters may not read back the way the text notation expects. It also repeats the whole decode, draw, palette, BMP-encode and write sequence. The build should quote texts exactly as the notation printer does and write picture files the same way the rest of the project does, so the outputs cannot drift apart.

Right now `quoted` walks the text and puts a backslash before each `"` and `\`. Anything else the notation printer escapes differently, such as control characters, probably comes out wrong here. `drawTo` decodes the description with `qelDecodeText` and renders it through `drawPicture` into a `platform::gfx::Surface`. It then tries `indexedDib`, falls back to `dibFromSurface`, encodes with `encodeBmp`, and writes the bytes with an ofstream. That whole sequence is a copy of what picture writing should be. I want `quoted` to build a string value with `qelStringValueN` and print it with `qelPrintValue` in its quoted form, then take the C string. The notation then has a single definition of quoting.

For drawing, I'll move the pipeline behind one call in the pictures module that takes the description, a path and an error string. That call still needs to be written or checked in the pictures sources. `drawTo` then only throws `Failure` with whatever error comes back, and the Bmp and Dib headers drop out of this file. One thing to watch is the error text. Today it is prefixed with the path, or reads "cannot write" plus the path. The shared call must keep naming the path, and must still treat empty output or a failed stream as an error. A test should check that quoting round-trips texts holding quotes, backslashes and cp1252 characters. It should also check that a few-colour picture is still written with a palette and produces the same bytes as before.